Every letter style repeats facts that belong to the style itself. Each one names its typeface as a string literal and keeps its own list of the pictures it writes and later deletes, and the list has to be passed to every call. When a style's font or picture set changes, several places can drift apart. Each style's typeface and pictures should be defined once, in one place, keyed by the style.

Right now the Classic layout declares an Arial face from a literal "Arial" and a Pictures array holding only PictureClassic. It passes that array to newDocumentWithTwoCellBand and again to removePictures at the end. Romantic, Dark, Elegant and Modern follow the same pattern with their own literals (Monotype Corsiva, Franklin Gothic Medium, Garamond, Courier) and arrays. The pictures a style uses and its font are properties of the style, yet each function restates them. A caller could pass one array to the setup call and a different one to the cleanup, and nothing would stop it.

I'll give LayoutRun the style at construction, so newDocumentWithTwoCellBand, writePictures and removePictures can look up the picture set themselves. The face will be built from typefaceOf(Style::Classic) with the same size, 10, and wdBlack. I'm not passing the array around more neatly, because tying it to the run removes the chance of a mismatch. The Corsiva face in this file stays as it is. insertPicture still takes an explicit picture because it places one specific image. The Style enum and typefaceOf need to exist, along with the per-style picture table and the LayoutRun constructor, and every other style function has to move over at the same time. A test should check that each style's picture table matches what it used to list, for example just PictureClassic for Classic and three entries for Elegant. It should also check that typefaceOf returns the former font names.